When the test harness starts the game, options such as MRV2.ini end up in the data folder, because the harness skips the folder setup the real program does. The harness should start the game as the program does, so tests catch files written to the wrong place.

Right now GameHarness::Start points XDG_DATA_HOME at a fresh user-data folder and makes the data copy the working folder, but it never enters the program's folders. The platform's user folder is probably never set, so whatever the game saves falls back to the working folder, which is the data set. I want Start to call EnterProgramFolders with a ProgramOptions whose dataFolder is m_data.Path(). Setting the user folder by hand would be shorter, but it would let the harness drift from the program's real logic. If entering fails, Start should Stop and return false like the other failure paths.

Stop needs the reverse. The game must shut down first, because the options are written on the way out and need the user folder still set. After that, Stop clears the user folder with platform::SetUserFolder({}), restores the working folder, and calls platform::InvalidatePathCache. The park test stops and starts again in the same process, so a later Start must not reuse stale paths. The harness header also needs a way to report the user folder, which is the XDG data home plus "/tidewell". The test should pin down that after Stop, MRV2.ini exists there and not in the data folder.